Two web test suites each carry their own copy of the same layout-watching helper. It records every layout the HTML engine starts and can hold worker layouts of pages containing a marker word until the test lets them go. The copies have drifted apart. In the hostile-page tests, once the held layouts are released, giving a new marker never holds anything again, while the paint tests' copy re-arms correctly. I want one shared helper that every web test uses, with the same behaviour everywhere, so a fix to it reaches every suite.

The hostile-page test file defines its own `LayoutLog`. Its constructor installs a layout observer on `web::HtmlEngine`. The observer appends each `HtmlLayoutRecord` and blocks the calling worker when four things are true: a marker is set, the record is not on the main thread, it is not plain text, and its html contains the marker. The worker stays blocked until `released_` is set. The destructor releases and then clears the observer. The paint tests keep a near-identical `HeldLayouts`, which has `hold` instead of `holdPagesWith` plus a `begun(word)` counter. Three hostile tests use the local `LayoutLog`: the off-main-thread test, the allowlist test and the deadline test.

The real divergence is in re-arming. The local `holdPagesWith` only sets the marker, so `released_` keeps whatever value it had. After a `release()`, any later hold would fall straight through the wait. `HeldLayouts::hold` resets `released_` to false, and the paint test relies on that because it holds "endless" and later "wanted". The early-return condition in `HeldLayouts` is the same logic as the local positive condition, just inverted, so which threads get blocked does not differ between the copies.

I'll move a single `LayoutLog` into the `webtest` namespace of the shared web test header, next to `WebTest`. That header needs `<mutex>`, `<condition_variable>` and the HtmlEngine header added. The shared class takes the paint suite's semantics: `holdPagesWith` resets `released_`, and `begun` is kept. It keeps the `LayoutLog` name and its `holdPagesWith`, `held`, `release`, `records` and `clear` so the hostile tests only need the `webtest::` qualifier. The paint test switches from `hold` to `holdPagesWith`. I'm folding both into one header rather than having one test file include the other, because test sources should not depend on each other. The hostile file already derives from `webtest::WebTest`, so it already includes that header. Whether its own `<mutex>` and `<condition_variable>` includes are still needed is worth a look afterwards.

One edge case is the destructor order. It releases first so no worker stays parked, and only then detaches the observer. That order stays. A worker blocked inside the observer while the log is destroyed still depends on that release happening before the observer is removed.

The existing tests are the pin. The deadline test holds "endless" once and expects exactly one layout to run on past its deadline. The paint test holds twice and waits for `held()` to reach 2, which only works if holding again after a release really blocks. The off-main-thread and allowlist tests depend on `records()` and `clear()` behaving as before. If all of them pass against the shared class, the two copies have been reconciled without changing what either suite checks.